The same in-memory station list sink exists in two places: the test harness's RecordedList and kestrelctl's RowCollector, which holds rows nobody displays. Both copies have to be kept in step by hand. There should be one shared sink next to the other station list sinks that both can use.

Today the station list header offers only a sink that discards everything. Callers that need the rows back write their own sink: the test file has RecordedList and the command-line code has RowCollector. Both hold a vector of StationRow and clear, push, erase and insert by position. Behind the StationListSink interface these copies are identical. I am adding one collecting sink to the header beside DiscardedStationList, which means the header needs vector. The test keeps its name through a using alias so none of its call sites change. kestrelctl drops RowCollector and uses the shared type in ScanSerialStation, the scan paths and SelectStation.

DeleteRow and InsertRow take the position as given, with no bounds check, exactly as both copies do now. I am keeping that and adding no validation. Since ScanAll and DiscoverAll are being touched anyway, I am also merging them into one helper that differs only in how it sets discoveryOnly. Existing tests that read RecordedList rows should pass unchanged. A small direct test of insert and delete ordering on the shared sink would pin its behaviour.